The balance check is slower than it needs to be. It reads every numeric field through an out-of-line call, some fields twice. When it compares units with each other, it looks up the same prerequisite and obsolete-by abbreviations over and over. The check should do less repeated work and give the same results.

Right now PlainNumber is declared in this shared detail header and defined in a source file next to AdvanceLabel. Every numeric field goes through a function call, and some fields are parsed twice. The body is small: an optional leading minus, digits only, and a cap at 1'000'000'000. I'm moving the body into the header as an inline function, which means the header needs <algorithm> for std::min. The semantics have to stay exactly the same. Empty text, or just a lone "-", gives nullopt. The minus is accepted only when minusAllowed is set. Values are capped rather than overflowing. The source-file definition has to go so there aren't two definitions.

The bigger cost is probably in BalanceChecks. Replaced loops over every unit for each k and calls IsNoAdvance on prereq and links_.Lookup on obsoleteBy, and on prereq too unless it is "nil"/"no", each time, so the work is quadratic in lookups. I'll resolve those four values once per unit in the constructor and keep them in a vector indexed like values_. CheckStart, Replaced and CheckRoleGap then read the cached values. Tests should confirm the problem list is unchanged, including units whose abbreviation no advance has, where the lookup returns 0.